Several gas calculators each keep their own copy of the same input-check helpers. Meanwhile, bad compositions (negative or non-finite fractions, or percentages that do not sum to about 100) slip through unnoticed. The input checks should be shared so that every calculator judges inputs the same way.

This file keeps a private IsPositiveFinite in its anonymous namespace that returns true only for a value above zero that is also finite. Another calculator file holds a word-for-word copy. I am moving input checks into one shared header, GasInputChecks.h. The other calculators already draw the new composition check, IsWholeComposition, from it, so this helper should live there too rather than be defined per file. Once the header is included, keeping the local copy beside a shared one of the same name probably makes calls ambiguous or invites the two to drift apart. So I drop the local definition and rely on the header.

The behaviour has to stay exactly as it is: zero, negatives, NaN and infinities must all still fail. This file's existing tests on its positive-value guards should keep passing unchanged. Whether this file also needs a composition check like the others still needs a look.